Protocol helpers are scattered across the code. Checksum computation, little-endian packing and the telegram constants each live in their own loose headers or are repeated per file, and the test fakes, driver layer and simulator each use their own copies. I want one shared protocol home that all of them use, so the wire format is defined once and the pieces cannot drift apart.

This header holds the scripted test fakes for the bus. Today it includes LittleEndian.h and TelegramChecksum.h directly. It builds expected answers with framed(), which appends TelegramChecksum, and with fabBytes(), which calls writeLittleEndian32. When it decodes a request, ScriptedInstruments reads the factory number with readLittleEndian32. The telegram layer and the parameter services are also moving onto shared protocol headers. There, the checksum becomes Telegram::checksum and the byte helpers become LittleEndian::put32, LittleEndian::put16, LittleEndian::u32 and LittleEndian::u16. If this fake kept the old free functions, it would either stop compiling once those headers go away or keep checking against a separate copy of the checksum.

So I am pointing it at protocol/LittleEndian.h and protocol/Telegram.h and switching the three call sites over. The byte order and the place the checksum goes stay exactly the same. Only the names change, so the existing tests should pass untouched. That is the thing to confirm. A framed answer must still verify through the layer's own checksum check, and a fab number written with put32 must read back the same with u32. I still need to check the other test files for leftover uses of the old names.